The renderer header mixes two concerns. It holds the low-level stream and aligned rendering, and also the whole per-file job: reading, writing through temporary files, loudness measurement, reports and plots. I want the file-level job kept separate so the core renderer stays focused and callers such as the batch runner depend only on what they use.

The renderer header today declares renderStream and renderAligned, which work on a processor and audio buffers, alongside renderOne. renderOne takes RenderOptions and a juce::File, and does the full job: it reads the input, renders, writes through temporary files that are moved into place only when complete, measures loudness, and optionally writes a report and plot. Because of renderOne, the header has to include RenderOptions.h, so everything that wants only the core rendering also pulls in option handling. I am moving the renderOne declaration into its own header, RenderFile.h, and dropping the RenderOptions.h include here. I am not trying to strip options out of renderOne's signature, because its callers already build options.

The batch code needs to include RenderFile.h instead of the renderer header. Any other caller of renderOne, probably the command-line entry point, still needs a look. The same goes for files that reached RenderOptions through this header, since they may need to include it directly. The renderOne definition has to move alongside its declaration, and its behaviour and its contract (0 with a summary, non-zero with a one-line error) should stay exactly as they are. A build check should confirm that nothing else relied on the indirect include. Any existing tests that call renderOne should keep passing unchanged.